The sound group test only checks that, over 60 unseeded draws, both member volumes (10 and 20) show up at some point. It can fail by chance and never checks which member is picked. I want the test to pin down the exact sequence of choices for a known seed, so that it is reproducible and catches changes to how members are selected.

Right now the test calls g->Choose() 60 times with whatever state the random generator happens to be in. It asserts that each master volume is 10 or 20 and that both values were seen. That is weak in two ways. An unlucky run could draw the same member every time, so the test is probabilistic. And a broken selection that still hits both members would pass. The project's core/Random.h probably has a seed setter that Choose draws from, so I can make the draws deterministic without stubbing anything.

I'll call SetRandomSeed(3) just before the loop, cut it to 8 iterations, collect the volumes in a vector, and compare against the exact expected list. With seed 3, the draws below 2 come out 0, 1, 1, 0, 0, 1, 1, 1, and members 0 and 1 have volumes 10 and 20, so the expected list is 10, 20, 20, 10, 10, 20, 20, 20. A comment should record that mapping so the next person can see where the numbers come from.

Seeding has to happen after SetOwner, so that any random draws made while loading don't shift the sequence. The test also depends on Choose drawing exactly once per call, which I should confirm. The rest of the test, which saves the members under "resources", stays as it is.